The scan and sort jobs and the directory walk are being moved into their own units, and each of them needs to grow the catalogue's arrays, free the catalogue (whole, or only its studies and series after a cancelled header pass), free a directory record, and find a study or series by its UID. Today these operations are probably private to one place, so the new units can't share them. The catalogue's own interface should offer them, with one clear contract, so that every job grows, frees and looks up records the same way.

The catalogue header now holds only the record types, CATALOGUE_BLOCK, CATALOGUE_INFO_MAX and the three display templates. Its opening comment already says a scan frees the catalogue with Catalogue_Free and builds it again, but the header doesn't declare that function. The directory walk (DICOM_Dir_Analyze, whose record the caller frees with Catalogue_Free_Dir) and the scan and sort starters (Scan_Start frees Dir_List, and the sort's header pass fills the studies) each need these operations. Copying them into every unit would let the copies drift apart, so I am declaring them once, next to the records they work on.

Growth goes through a single helper that takes a void**, a count, an element size and a variable name for the memory-error message. I chose that over one grow function per record type. The array is enlarged only when count is a multiple of CATALOGUE_BLOCK, the new elements are zeroed, and on failure the array stays as it was and the function returns 0. Because of size_t I have to include <cstddef>. For freeing I need two levels: Catalogue_Free also clears path, the directory tree and the lookup tables and sets every count to 0, while Catalogue_Free_Studies leaves the tree in place, which is exactly what a cancelled header pass must undo.

For lookup I keep finding and indexing apart, so a caller appends a study and then records its key. Matching is byte for byte, and an absent UID matches an absent one. If indexing fails for lack of memory, it logs and returns 0, and the only cost is that a later file creates a second study. Tests should check growth at block boundaries, including that the new elements are zero. They should also check that counts are zero after a free, that a free of studies only leaves the tree intact, that a null UID is matched, and that a missing UID gives -1.